The HTTP listener still goes through a dispatcher and a pool of web modules with action tables. It also screens Authorization headers on its own, and it answers some failures itself with a 500, such as a missing module. That spreads request handling over two layers and makes the listener decide things that belong to the application. The listener should hand each request to one application object that either returns a response or asks for the connection to close, with start and stop hooks on that object. Its tests must move to that model.

Today the listener tests build a test module by registering actions: "answer", "hold", "raise" and "echo", with "echo" as the default. The fixture owns a dispatcher, and the listener runs requests through it. The tests lean on that split in a few places. One case sends several Authorization values and expects the listener to close the connection, with no bytes written, for anything not Basic: Bearer, Digest and NTLM. Basic values pass whatever their case. Another case makes an empty dispatcher so that every request raises, and checks the listener's own 500 page with the body "No web module available". The stop-hook test goes through FDispatcher.SetListenerHooks. The concurrency file checks a 500 for a request beyond 32 in flight and that module instances go back to a pool. The properties test builds a listener with no arguments at all.

All of these rest on the dispatcher and module pool, which are going away. The listener will hold a TWebApplication. It calls Answer, which returns an optional response, and it calls ListenerStarting and ListenerStopping around its life. That removes several behaviours from the listener. It no longer screens Authorization headers; Basic credential parsing moves to a plain ParseBasicAuthorization function in the dispatch layer, probably checked there inside the request pipeline. A listener always has an application, so there is no "no module" failure to answer. There is no instance pool to cap at 32 or to count. I could keep a dispatcher-shaped adapter so the old tests still compile. But then the listener would keep paths that nothing in production uses any more, so I would rather rewrite the tests against the new interface.

The test helper becomes an application that switches on PathInfo. "/answer", "/hold", "/raise" and the echo fallback keep their old behaviour. "/close" is new: it counts a call and returns no response. OnStart and OnStop are std::function members that the listener hooks call when they are set. With that, the stop-hook test simply assigns FApplication.OnStart and OnStop, and the concurrency test that waits on a stop sets OnStop alone.

The Authorization test turns into a check that an application giving no answer makes the listener close the connection. The reply has status 0 and an empty raw text, and it must not time out, because a slow close would look like a stall. The listener must also keep serving afterwards: a following "/echo" gets 200, and the call count comes to 2. That count shows the application really saw the "/close" request. The listener did not drop it on its own.

The module-error test stays, renamed: an exception that escapes Answer still gets the 500 page. The dispatcher-error test and the 32-in-flight test are deleted outright rather than rewritten. Their behaviour no longer exists in the listener, and any limit on work in flight would now be a scheduler matter, not a pool matter. PropertiesKeepTheirValues needs an application to build a listener, so it makes one from a fresh TTestState. The include changes from TestModule to TestApplication in both listener test files, and the helper header pulls in WebApplication, Errors, functional and optional.

Other code still needs a look: the fixture's Start, which used to wire the dispatcher, and every place in production that built a listener from a dispatcher or a default constructor. The ParseAuthorization tests in the dispatch tests also move from a handler method to the free function. I will leave that side to its own tests, such as the path-matching ones.